Reading and writing whole files reports failure as a string where empty means success, so callers keep writing `.empty()` checks that are easy to invert by mistake. The file helpers should report success or failure plainly while still giving the error message when one is needed.

Right now `ReadWholeFile` and `WriteFileAtomically` hand back a `std::string` message, and an empty one means success. `LinkSettings::Load` relies on this with `!ReadWholeFile(...).empty()`, which is a double negative: it returns the default settings when the message is not empty. `LinkSettings::Save` passes the message straight through as its own string result. I am changing both helpers to return a result object. It tests true on success and exposes the text through `Message()`, so a check reads as a plain success test.

In `Load` the condition becomes a plain `!ReadWholeFile(...)`. Behaviour stays the same: a missing or unreadable file still yields default settings with no error surfaced. I want `Save` to keep returning `std::string`, so it calls `.Message()`. That spares its callers any change, and the write still happens under `SaveMutex()`. Every other caller needs adapting too. `ResponseFilesProcessor::AnswerQuery` feeds the message into its existing empty-means-ok chain, so it also calls `.Message()` there. The rest of the project still needs a search for remaining uses. Tests should pin three things: `Load` from a folder with no settings file gives defaults, a successful `Save` returns an empty string, and a failed write returns a non-empty message.